A take's length should read the same in the library list and on the take's own page. Both should show it as "m:ss" of whole seconds, with any fraction dropped rather than rounded. Today nothing pins this down, and the two views can probably disagree. A take of 59.6 seconds, for example, might read 1:00 in one place and 0:59 in the other. The recorder also shows lengths in whole seconds. All three should agree so that a user comparing a take across the list, its page and the recorder never sees two different lengths for the same recording.

The view-page test plays a saved take, seeks, checks the click caption and toggle, and confirms playback ended, but it never looks at the page's time readout. The library test checks each row's status and link, but not its duration. Either view can therefore format a length differently, and a mismatch would go unnoticed. I want one definition of the format in the tests: a small helper that takes the duration in seconds, truncates it to a whole number with int(), and prints minutes, a colon and two-digit seconds. Truncation is the rule that keeps 59.6 at 0:59. Durations are non-negative, so int() floors them correctly.

On the view page, the time text probably carries the current position in front of the length. So I compare only its tail against " / " plus the formatted `saved.durationSeconds`, and first require the text to be strictly longer than that tail so that there is a position in front. On a failure the message should print both the text and the raw seconds. In the library test I fetch each row's take from /screen-recorder/api/takes/<aid> with `three.web()` and read `durationSeconds`. I assert the request returned 200, then expect the row's duration to equal the formatted value, printing the seconds on failure. This ties the list to the same stored duration the page uses, not to a number I choose in the test.

If either page currently rounds, or formats minutes differently, the page-side formatting code still needs a look and probably a change to match. The recorder's own display should be checked as well. The tests should pin down the exact "m:ss" string and truncation, not just that some time appears.